In the writer dialog, labels are always centred vertically on their template rectangle and keep the template's width. A multi-line instruction label therefore drifts upward out of its rectangle, and a label whose font is wider than the template expects gets clipped. Labels that the template aligns to the top should start at the rectangle's top-left corner and grow right and down. The short labels beside the drop-downs ("ポート", "速度", "bps") should stay centred on their row without being clipped. The buttons should also follow the template's size rather than GTK's default button width.

Right now PlaceLabel takes the larger of the template height and the best height and centres that on the rectangle's middle. The width always comes from the template. For a tall label like kInstructionRect, centring moves the text up past the rectangle's top edge. Because the width is fixed, text in a wider font than the template assumed is cut off. I'll change PlaceLabel to anchor at the top-left and widen and heighten the rectangle to at least the best size. That matches how the template treats static text.

Short labels next to drop-down lists do need vertical centring, because the closed wxChoice is itself centred on its row. I'll add PlaceCentredLabel for them. It uses the best height, centred on the middle, and the same width growth. I'll switch the port, speed and bps labels to it and update the header comments. The buttons go through a helper with wxBU_EXACTFIT so GTK doesn't widen them. A test should check that a tall label's top equals the rectangle's top, that a wide label's width is at least its best width, and that a centred label's middle matches the rectangle's middle.